When the main editor runs as a modal dialog, pressing the Delete key in the frame list does not remove the selected frame. Key presses posted to the list seem not to reach whatever handles Delete inside the editor's own message loop. Delete should work in the modal editor just as it does elsewhere, and cancelling afterwards should still close the editor cleanly with no stray windows.

The only test of the modal editor today checks the window title, posts kIdCancel, and checks that the back buffer is released. It never exercises keyboard input through the editor's loop. Delete handling for the frame list probably lives in something that expects keys to arrive via a particular path, such as a subclass or a pre-translate step. The modal loop likely dispatches messages in a way that skips that path, so a WM_KEYDOWN with VK_DELETE posted to appState.frameList never deletes anything. The fix belongs in the modal loop or in the list's key handling, and I still need to look at which one it is. The test has to drive the real loop rather than call the handler directly, or it would miss exactly this bug.

In the test I add one frame through kIdAdd with scripted choosers and check that frameCount is 1. Then I post the Delete key to the list. To observe the outcome after the loop has processed the key, I use a thread timer. The loop hands out WM_TIMER only when no posted message is waiting, so the timer callback runs after the key. It records frameCount, which should be 0. It clears editorDocument.changed so that cancelling does not raise a save prompt, then posts kIdCancel to the list's parent. The test also asserts that modal.others is empty and that the back buffer DC is released.